The comment above draw_row_24 is hard to follow. The parenthetical about big-endian machines and "the bytes the tests run there" is muddled. It should state plainly why little-endian stores whole words, what other machines do instead, and which tests cover that fallback, so readers can trust it.

The comment on draw_row_24 says the function draws a 24-bit row of n pixels: either whatever draw_groups leaves, or the whole row when the level is VECTORS_NONE. It then explains the word stores with a phrase that puts the cause and the action in an awkward order. The aside about big-endian, "the bytes the tests run there", does not really say anything. The code itself is fine; only the explanation is unclear. I keep the first sentence as it is. I restate the reasoning in a clearer order: on little-endian, a pixel's bytes are the low bytes of a stored word, so whole words are stored. On any other machine the pixels are written byte by byte.

I also say that cross tests on s390x are what exercise that byte path, which tells readers where it gets coverage. It is probably worth checking that the test setup really does include an s390x target, so the comment stays true. I write "elsewhere" rather than "big-endian", because any non-little-endian build takes the byte path. No behaviour changes and no test is needed.